Opening the shared connection gives callers no direct answer about whether it worked. Callers must inspect the connection afterwards, and tests ignore write results, so setup failures go unnoticed. Opening should report success or the reason for failure, and callers and tests should check it.

At present app::OpenConn() is called purely for its side effect. To learn whether it worked, tests and the benchmark read app::shared().Conn->isOpen() afterwards. The wrong-password test only knows that the connection is closed. It cannot tell why. Many test fixtures also call exec or insertRow and throw away the Status. A seed write that fails then shows up later as a confusing assertion. I want OpenConn to return a db::Status. Then the reopen test can verify both calls succeed. The wrong-key case can assert a failed status whose error satisfies db::isNotADatabase.

Every caller has to be updated. The benchmark skips on a failed status instead of probing isOpen. Test setup writes get wrapped in QVERIFY. I keep the existing checks that Conn still exists but is closed after a failure. That way callers' later queries still fail cleanly and do not crash. This also clarifies Statement::reset. Its result means nothing, and with no statement it only reports NotOpen, so it can return void.